The main window never creates the receive parser, so printouts arriving from the selected exchange never show up in the roll view, and the status panel never says "Прием". The window should own a parser, register it as the application's receiver, and display incoming text.

Right now FormCreate leaves only a comment saying the parser will be made once it exists. m_app.Receiver stays unset, and FormShow reads TimerStatWait from the registry without passing it anywhere. The window handles roll-view focus itself: RollViewEnter and RollViewExit redirect the current exchange's text into its hidden RedirectControl and toggle auto-scroll. That hold-back behaviour belongs with the code that receives the text, so I'm moving it to the parser through AttachRollView. It makes sense to keep the buffering next to the parser and its timers, not spread across the window.

The form gets a unique_ptr<TReceive>, created after the view so it can attach to it, and a Receive() accessor for tests. FormShow hands it the watchdog interval. In FormDestroy I clear m_app.Receiver before resetting the pointer, so nothing is left pointing at a freed parser. The entered/exited connections in BuildWindow go away. A test should write an encoded "ВРЕМЯ 12,05" printout to the pty, then check that the view shows "ВРЕМЯ_12,05" and panel 2 reads "Прием".